Two test suites each carry their own identical routine for opening the main window in a ready state: data directory set, introduction passed, animations off, theme chosen. The copies can drift apart. Both suites should obtain a started window from one shared place, so that future tests do too.

Right now `Partie::demarrer(theme)` and `Texte::demarrer()` each repeat the same steps. They reset `intro_terminee`, build a `TForm1`, point `repertoire` at `CORVANE_BIN_DIR`, turn off `boucle_au_depart` and `duree_animation`, and resize to 1200 by 800. Then they show the window, wait for it to be exposed, call `FormActivate`, pick the intro theme, and flush deferred deletes. The only difference is that `Texte` always uses theme 0. A fix to one copy would not reach the other. I'll move these steps into a support helper that takes the data directory and the theme, and returns null if the window never becomes exposed.

`Partie` keeps its own wrapper. On top of the shared start it selects "Niveau01" and triggers the two sound actions "Bipchaquecoup2" and "Commentaires1", and those stay local to that suite. `Texte` loses its member entirely and calls the helper directly with theme 0. Its existing `QVERIFY(f)` checks still cover the failed-exposure case. I need to make sure the helper is built into both test targets. The existing tests, run unchanged, are the right check that behaviour is the same.